The first time a window opens after the start screen (the exercise window, the end-of-exercise print window, the certificate, the worksheets or the printer choice), there is a small delay. The reason is that each font it uses must be found, opened and rasterised on the spot, and a new family costs several milliseconds. I want those fonts ready in the background once the start screen is showing, so the later windows appear without a hitch. The work must not disturb the start screen's curtain animation while it is moving.

Today `avvia` only builds and shows `frmInizio`. Every later window pays its font cost when it first paints. The exercise window builds its fonts inline in `costruisci` from the design table (Arial, the control's points or 10, bold as set). The other windows use a fixed set of Courier, Courier New, Arial and MS Sans Serif sizes. Nobody has touched those fonts before, so the glyph cache is cold. The fix has two parts. First, a helper in aspetto, `preparaCarattere`, draws digits, letters and common signs off screen into an RGB32 image, the windows' own format, so the cache it fills is the one used later. Second, `Finestre` builds a de-duplicated list and warms it up after the start window is shown.

Warming every font at once inside `avvia` would stall the curtain animation, and the curtain must keep its pace. So I use a `QTimer`. It polls at 20 ms while `tendina().inMoto()` reports motion. Once the curtain stops, it drops to a zero interval and prepares one font per tick, so input and painting still get turns between fonts. It stops when `m_preparati` reaches the list size. For the exercise window I factor the font rule into a `Carattere` helper and expose `FrmOperativo::caratteri()`, so the list cannot drift from what `costruisci` uses. The fonts of the other windows are listed by hand, which is brittle, so a test has to guard it.

The test should check three things. First, nothing is prepared while the curtain moves: the pending count equals the full list. Second, the pending count reaches zero once the curtain stops. Third, after opening every later window, each label, button with text and line edit uses a font in the list, compared by family, point size and boldness. That needs accessors on `Finestre` for the list and the pending count.